When input ends before a first name has been given, the program should not write a report about nobody. It should leave the record empty, exit with status 2, and tell the user on the error stream that nothing was recorded. The fuzz harness should hold it to that.

The fuzz target rebuilds the expected assessment from the input with expected_from. It then checks that the record equals first_block_text plus second_block_text. It also checks that the record starts with "FIRST NAME:  " and holds that label exactly once. When the fuzzer cuts input short before a name, client.first_name stays empty. The harness still expects a full two-block record, which would be a report about no one. The program should not produce that. It should record nothing, exit with status 2, and end its error output with "nothing was recorded".

So in the harness I branch early on an empty first_name and assert exactly those three things, then return. Putting the branch before the record comparison keeps the normal-path checks unchanged. The program side probably needs matching changes so that it writes nothing to the file, returns 2 and prints that message. I still need to look at how status and errors are captured. A name made only of whitespace may also count as empty in expected_from, so that case should be looked at too.